Today the JPEG decoder accepts files whose scan data is damaged or cut short, as long as the file still ends properly. One example is a baseline file whose scan is cut off but followed by an EOI. Another is a progressive file with one scan halved and the later scans kept. libjpeg only warns, fills the missing part with grey, and we hand back a bitmap that looks valid but is incomplete. Such files should raise an error like other damaged files do. A JPEG error should also carry libjpeg's own explanation of the failure, not just a bare error number.

The decoder's error manager sends error_exit to JumpOnError, which longjmps back so RaiseJpegError can throw EJPEG. Warnings go to IgnoreMessage, which bumps num_warnings and does nothing else. So when the coded data of a scan ends early and the next marker is EOI or another SOS, libjpeg raises a warning rather than an error. It pads the image and decoding "succeeds". The existing damaged-file test already covers files cut mid-scan with no end marker. What it misses are files that are cut and then closed off cleanly, and those are exactly what slips through.

I don't want to turn every warning into an error. Stray bytes between segments or an unknown JFIF version are harmless, and real files have them. So I'll keep a list of the warning codes that mean the data itself is broken: early EOF, hitting a marker, resync, bad Huffman or arithmetic codes, a bogus progression, and invalid SOS parameters for a sequential file. The message handler will call error_exit for those, and only when the object is a decompressor. The compressor keeps its current behaviour. Checking num_warnings after the decode would be simpler, but by then the whole image has already been decoded. It also couldn't tell harmless warnings from damaging ones.

For the message, JumpOnError can format libjpeg's text into a buffer in the error manager before it jumps. It should only do that when msg_code falls within libjpeg's own message table, because our private codes (the callback abort, the scan cap) have no entry there. EJPEG then gets a Message (our "JPEG error #N"), a Detail (libjpeg's words), and what() joining the two with ": ". The special cases for the scan cap and for too much work keep their own wording.

On the scan-count side, scans will be counted and checked against the budget before decoding starts. So the scan cap test must now expect the throw from loading as well, not only from DecodedBitmap. I'll wrap the whole LoadJpeg(bomb)->DecodedBitmap() expression in the try block.

The tests should pin down two things. First, the two new damaged cases raise: a half-cut scan followed by EOI, and a progressive first scan halved with the following scans spliced back on. The splice finds the first SOS marker, walks forward to the next one, and keeps the bytes before the midpoint plus everything from the second SOS on. Second, every generic EJPEG carries a non-empty Detail, a Message matching the old number text, and a what() that joins the two. The "cut before EOI" case stays allowed to decode, since losing only the end marker leaves the pixels intact.